The game currently advances its world while drawing. Animation steps are counted and menu fades run inside the render path, the credits end the program from there, and the autosave banner lives there as well. Input arrives through separate GLUT-style keyboard, special-key, mouse and motion callbacks, and the idle callback reads the clock itself. As a result the world cannot be stepped by a fixed amount in a test, replays are not reproducible, and what a key means is spread across several handlers. The world should advance only by an explicit time step, drawing should change nothing, and all input should come in through a single ordered path.

Right now CGame runs a frame per display callback. It keeps lastFrameCount, lastSecondCount and lastAnimationCount, computes frameTime from the counter, and the drawing code pulls animationStepsThisFrame() while it draws. CStartMenu::draw advances its fade and title inside draw, and CLevel::render calls exit(0) once the credits finish. Input comes in through keyboard, special, mouse and motion, each with its own raw key codes: 13 for Enter, 101 and 103 for the GLUT arrows. So the state of the world depends on when and how often the window draws, and a test has to fake the counter and then check lastFrameCount against the driver's clock.

That coupling is the root of the problem. Time is read in too many places, and mutation happens in display. I want the world to be a function of the steps it is given. My plan is to add update(double seconds), which does everything that changes the world: held-key walking, the step mover, the hint walk, the level update, animations, the autosave after a solved level, the dead-end check and the frame-rate bookkeeping. The played-time clock is the only clock it still reads. display() then only draws. idle now takes the step's seconds from the window loop and forwards them to update, but only after a frame has been drawn since the last update. That is why I am renaming moveDue to frameDrawn: it keeps one update per frame, the same cadence as before. The counter fields go away. In their place, secondsSinceRateRefresh accumulates update time so the once-per-second fps refresh no longer needs a counter. frameTime stays, now described as the last update step's length in hundredths.

For input I considered keeping the four callbacks and just moving work out of display. But the key meanings would still be split between raw char codes and special-key codes, and any ordering between focus, size and key events would be lost. So everything goes through one handleEvent(const SGameEvent&), with key, pointer, wheel, focus, view, size and time steps arriving in order. pressKey(GameKey) resolves what a key means through the screen table's row for the current state. The menus then take GameKey, and CStartMenu::handleKey matches GAME_KEY_ENTER/UP/DOWN, plus 'e' and 'g' because the menus treat those letters as arrows. pointerChooses becomes pointerMeaning, which returns a PointerMeaning, with pointerMoved, buttonPressed and wheelTurned as the pieces. windowInView and windowFocused record what the last view and focus events said.

The screen table also replaces the switch in CLevel::drawScreens and the hard-coded state test behind showWorld. That way drawing and key handling read the same per-state description. The render path uses creditsRolling() and leaves the exit to the update step. CStartMenu gets advance(steps), which runs the fade, and runs the title drop only while fadingOut or menuActive, matching the condition draw used to use.

Edge cases I need to handle: a zero or negative step must not make frameTime zero or negative, which the existing test still pins down. While outOfView, no time should count. A run of wheel notches or key repeats should act through pressKey exactly like single presses. And the credits must still end the program, now from update rather than from draw.

Tests should drive the game with the driver's click and motion instead of calling the mouse callback directly. The lastFrameCount assertion goes away. I should also check that the same sequence of update steps from the same world gives the same world, and that display() leaves the world unchanged. Any other callers of keyboard, special, mouse or motion, such as the window glue and the other menus' handleKey, probably need to change as well, and I still need to look at them.